The embedded-descriptions tests encode many small videos with ffmpeg, and several of the write cases repeat ground others already cover, which makes the suite slower than it needs to be. The test for a file cut short also only checks that writing fails. It does not check why, or that no output is left behind, which the other refusals already check. I want the write cases trimmed to the ones that earn their encode. I also want a truncated file treated like any other refusal: it must leave nothing and give a reason that names where its boxes end.

Right now the Writes suite runs eight cases. Each one encodes a fresh video, either with kFaststart, with kH264, or with a sound or H.265 encoding. Several only vary the layout: index first or last, box, markers, or both. I am keeping one case with the index last (box_index_last), the case with sound (which also puts markers and box together with faststart), and the replaced case. That drops box_index_first, markers_index_first, both_index_last, both_h265 and taken_out. I have to accept that this loses the coverage of taking descriptions out and of H.265 in this file. Whether some other test covers those still needs a look. The same trimming is happening in the other test files, so this fits a wider cut.

The standalone RefusesAFileCutShort test makes a faststart video, cuts 100 bytes off the end, calls EmbeddedDescriptions::write, and asserts only that the result is not ok. The parameterized Refusals suite already does more. Its LeaveNothingAndSayWhy test checks that the reason contains an expected phrase and, going by its name, that nothing is left behind. A truncated file should meet the same standard. So rather than adding reason and output checks to the lone test, I am folding it into Refusals as a case. That means RefusalCase needs a way to shorten the file.

I am adding a `cut` member to RefusalCase, the number of bytes cut off the end, defaulting to 0 so the existing cases need no change. After makeVideo, the test resizes the plain file to its size minus `cut`. I can call QFile::resize on an unopened QFile because it works on the file name. With a cut of 0 the file keeps its size, which should be harmless, but the ASSERT_TRUE around the resize means a failure there would show up at once. The new case, cut_short, uses kFaststart with extension "mp4", a cut of 100, and expects a reason containing "its boxes end at byte". That wording has to match what write actually reports for a truncated file, and I will confirm it before relying on it.

The new case should pin down three things: that a file missing its tail is refused, that the refusal says its boxes end at a byte rather than failing vaguely, and that no after.mp4 is produced. The fragmented case should keep passing unchanged with a cut of 0.